When vkstart waits for the board to raise CTS on a terminal, it shows only progress stars. A user cannot tell what it is waiting for or how to stop it. After the wait has gone on a few seconds, the tool should say, on standard error, which board it waits on and that a key press ends the wait. The existing key-press test needs to cover this.

Today the KeyPress test that ends the CTS wait presses a key after 600 ms, gives the run an 8000 ms limit, and expects the output to be nothing but '*' characters. The connect code is gaining a hint that appears once the wait has lasted kHintAfterMs. It names the device and says a key press ends the wait, and it goes to standard error, which is the same terminal. A key pressed at 600 ms would probably come before the hint and leave it untested. So I move the key press to 3600 ms and raise the run limit to 10000 ms, so the hint fires and the run still ends on the key.

For the check, I search the output for the exact hint line. It starts with "vkstart: waiting for the board on ", then the simulator URL, then " to raise CTS; a key press ends the wait" and ends in "\r\n", because the terminal is in raw mode. I assert the line is present. Then I cut it out and require the rest to be only stars, which keeps the rule that no time-out or other message appears. The exit code stays 2.